The counter poller sends the next "READ?" only after the counter has gone quiet following its last answer. The counter measures from the first start edge after a "READ?", and those edges come a second apart. Any pause before asking again can push the next measurement past an edge, so seconds get skipped or land late. I want the next "READ?" to go out as soon as an answer arrives. Lines the counter prints just after an answer, such as the answer repeated, a reading after an overflow or a notice, must still never be taken as the answer to that new request.

Today, once a reading or no-measurement reply arrives in the Polling state, the session clears bReadWaiting, and the thread's RestartPollWait starts quietTimer with quietWaitMs. Every further line restarts that wait. Only when quietTimer fires does session.Quiet() call AskNext and send "READ?". While no "READ?" waits, TakeLine treats any line as unasked: a NoNumber line is said as a notice, and anything else is logged with qDebug and dropped.

This is the cause of the problem. The counter starts measuring at the first start edge after the "READ?". The quiet wait, and any trailing lines that stretch it, delay the request, so the edge right after the answer is often missed. The measured second then comes one or more edges later than it should. The fix is to ask again right after the answer, so the counter is ready for the very next edge.

Sending at once removes the quiet period that separated extras from the real answer, so I need another way to tell them apart. The counter cannot answer a fresh "READ?" before its next start edge. So in TakeLine I record when the answer came, in askedOnAnswerMs, and take a line as an answer only once unaskedWaitMs has passed since then. Inside that window the old unasked handling still applies, with the log now giving how many ms after the waiting "READ?" the line came. I don't use a line count, because the number of extras is not fixed. I don't keep the quiet timer either, because the whole point is not to wait.

The timestamp comes from std::chrono::steady_clock through a local SteadyMs(). It does not come from PcTime or the tests' steady clock seam. Changes to the PC clock's setting must not move it, and a fake pulse driving the seam must not decide which line answers. Begin sets askedOnAnswerMs to -1, so the first answer after identifying is taken without a window. ReplyTimedOut also resets it to -1 after its early AskNext path, so after a missed reading the next line is accepted at once. One risk remains: an extra line that arrives later than unaskedWaitMs after the answer would be taken as the reply. The tests' counter model promises extras sooner than the unasked wait, and a fake counter that answers immediately needs the wait set short. That is why it is a per-thread setting, unaskedWaitMs, defaulting to ScpiSession::kUnaskedWaitMs. OnSocketConnected passes it through SetUnaskedWaitMs before Begin.

On the thread side, quietTimer goes away: from the single-shot loop, from the timeout connection, from CloseLink, and from the header along with quietWaitMs. RestartPollWait now only stops replyTimer and starts it again when session.ReadWaiting() is true. The early return for non-Polling states goes, so I still need to check that ReadWaiting() is true only while a "READ?" actually waits now that bReadWaiting is gone. OnSocketReadyRead passes SteadyMs() to TakeLine and still restarts the reply wait on every line while polling. Its comment loses the "fallen quiet" half.

The fuzz-style test drops quietAt and its "quiet wait ends" branch, so any other wait that ends is the reply wait. Its counter model now draws a start-edge phase and an interval per connection and answers at the end of the measured interval. The test should pin down several things. A "READ?" follows each answer with no wait. Extras sent sooner than the unasked wait after an answer are never handed on. No more than one "READ?" is outstanding at a time. Each "READ?" gets at most one line handed on. Any wait that ends, and only the reply wait now remains for polling, still leads to another request or a reconnect.